The header comment says how to measure the sensor table's CPU cost with traces under the cards, but it records no figures for that case. Record those figures so later changes to trace painting can be checked against a known baseline.

The comment at the top of SensorTableViewController already gives the no-trace cost (0.6 to 0.7 % at a load of 7, 1.1 to 1.5 % at a load of 20). It then describes the with-traces setup: a window tall enough that every trace row really paints, plus timing one full trace of 30 s of three axes at ten readings a second. What it leaves out are the results. I plan to add them right after that description: the page with traces at 1000 and 2000 points high, a no-trace figure taken at a comparable load, and the time to paint one trace.

Because system load shifts the percentages, I state the load with every page figure. I also convert the per-trace time into a share of a core for five traces redrawn twice a second, so a reader can see the paint cost without doing the sum. No code changes, so nothing needs a test. If the window setup or trace length changes later, the comment needs updating too.